Server text such as FTP replies ends up in the history file as it arrived. If it carries ESC sequences, BEL, DEL or C1 controls, a terminal showing the file with `cat` acts on them instead of showing them. The file should hold them visibly as text and still read back exactly.

Today `Escaped` handles only backslash, tab, CR and LF, writing them as \\, \t, \r and \n. Every other character is copied as is, so ESC, BEL, backspace, DEL and the C1 range reach the file raw. The reader, `Unescaped`, maps t, r and n after a backslash and otherwise takes the next character as it stands. I extend the same scheme rather than dropping or replacing these characters, because the history has to come back exactly as written. In the default branch, any character whose category is `QChar::Other_Control` becomes \x with two lowercase hex digits. Those characters are all at or below 0xFF, so two digits are enough. Tab, CR and LF are caught by their earlier cases, and characters like U+2028 are not in that category, so they pass through unchanged.

On reading, I decode \x only when two hex digits really follow; a short or malformed \x falls back to the old handling. Older files stay readable because a written backslash was always doubled, so \x never appeared in them. The header comment needs the new rule. A test should cover an escape sequence, BEL/BS/DEL, a C1 character, a literal "\x41" staying text, and non-control characters passing through. It should also check that the file's bytes contain no control bytes besides tab and newline.